Default values of converted fields are written straight into generated C++, and some texts the engine reports are not plain values. An enum default that is not a bare identifier, such as "Red; Explode()", "EColors::" or "(INVALID)", a text default that merely looks like NSLOCTEXT(...), or a delegate binding with trailing code can end up as code that does not compile or does more than set a default. Each kind of default should be carried over only when it is a well-formed expression of its own. Text that cannot be kept as is should become a plain string, and anything else should give no initialiser.

The field conversion context turns a host property's default text into the initialiser of a generated C++ member. Byte enum defaults are already qualified with the generated enum's name, and a default that already names the enum is kept so it is not qualified twice. As far as I can tell, though, the text itself is probably never checked. Text and delegate defaults are probably passed through much as they arrive. The engine is free to report anything, and whatever it reports becomes source code.

For enums the fix is straightforward. The enumerator part has to be a C++ identifier: ASCII letters, digits and underscores, not starting with a digit. A text of the form "EColors::X" counts only if X passes the same check. "Red; Explode()", "EColors::Red; Explode()", "EColors::" and "1st" should all give an empty default. So should the engine's own "(INVALID)" for a native enum like ETeam. The enum name is already known from the enum context, so I only validate the entry part and do not try to parse arbitrary scoped names.

Text defaults need more care. The engine's localised forms, NSLOCTEXT, INVTEXT and LOCTABLE, are worth keeping as written, but only when the text is exactly one call of that macro. It must have the right number of arguments (three, one and two respectively), and every argument must be a complete string literal. A literal ends at the first double quote that no backslash escapes, and nothing may follow the closing parenthesis. I scan the text with a small hand-written check rather than a regex or a real parser: the grammar is tiny, spaces and tabs between tokens are tolerated, and the check stays easy to audit. Any text that fails the check should not be dropped, since it still carries the user's wording. Instead it becomes FText::FromString(L"...") with the whole text escaped, so that quotes, backslashes and a line feed cannot end the string. An INVTEXT with an embedded newline therefore falls back to a literal containing an escaped newline.

A delegate default is the engine's "Object.Function" binding text, so I keep it only when it is identifiers joined by dots. "Door.Lock; Explode()", "(null).None" and "Door." give nothing. These texts are never turned into strings, because a delegate has no literal form.

In a related place, function parameter DisplayName specifiers are escaped with ReplaceCharsWithEscapes but can still contain a raw line feed. I make them drop line feeds before escaping, the way metadata values are treated, so "Two\nLines\r" becomes DisplayName = "TwoLines\r". That needs its own case in the function context test.

The tests should be table-driven and print the input text on failure. For enums I cover the injected and truncated forms and "(INVALID)" next to the existing good cases. For texts I cover each accepted macro form, including escaped quotes inside NSLOCTEXT, and an empty text. The fallbacks to cover are a macro followed by trailing code, an escaped quote that tries to end the literal early, an embedded newline, and a wrong argument count. For delegates I cover the good binding and each rejected shape. I also want to pin how FillFromInterfaceProperty wraps a compound type. With "<TArray>" it gives TScriptInterface<TArray<ILockable>>, while "TArray" or "<TArray" without both brackets gives TScriptInterface<<ILockable>>. A converted Blueprint interface loses its class suffix and becomes IOpenable. That interface behaviour probably already holds today, so those cases only record it.